Dry-run output currently starts with the program banner before the commands, so `velmorjob --dry-run nightly | sh` cannot run it as it stands. Dry-run output should be exactly the commands, one per line, and nothing else. Normal runs keep their banner. The hostile-input tests have to expect this. The large-file test also needs fixing. It writes a 300 MB config, which is slow. Its skip under a wrapper such as valgrind also does not reliably stop the test. A smaller file should still show that memory stays constant.

The hostile tests compare dry-run output against `std::string(kBanner)` followed by the commands. The hundred-thousand-steps test starts its expected string from `kBanner`. Once dry-run prints only commands, both expectations are wrong. Normal runs elsewhere still expect `kBanner` in front, so only the dry-run expectations change. The large-file one becomes just `"./runner  --program=done\n"`, and the expected string for the many-steps test starts empty. Comparing the whole of `run.out` exactly, rather than searching for a substring, is what pins down that no banner or other text comes before the first command.

The skip needs fixing too. `SkipWhenWrapped()` calls `GTEST_SKIP()` inside a helper. That macro only returns from the function it is written in. So the helper marks the test skipped, and the test body then carries on and runs the slow, memory-heavy work under the wrapper anyway. Asserting from a helper would need `IsSkipped()` checks after each call. It is plainer to write `if (Wrapped()) GTEST_SKIP() << ...` at the top of each test body and drop the helper. The message uses `std::getenv`, so the file should include `<cstdlib>` itself rather than rely on it coming in from elsewhere.

For the large file, 300 MB is far more than the check needs. The test compares the peak RSS of a 1 MB config with a larger one, within some margin. A reader that kept what it read would grow by about the size difference. At 40 MB that is roughly 39 MB, which I reckon at about twenty times the margin, so a leak would still fail clearly while the run gets much cheaper. "Huge" no longer fits, so I'll rename the test to `LargeFileIsReadInConstantMemory`. I'll also put a comment there explaining the chosen size and why the test is skipped under a wrapper: too slow, and the wrapper's own memory would hide the program's. I'll keep the file name `huge.conf` and the `--dry-run`/`--check` loop unchanged.

Beyond this file, the banner change affects the operator tests. Those should prove the output can be piped straight to `sh` and give the same calls as a real run. The command-line handling is also being tightened so unknown `--` options are errors. That does not touch these hostile cases, but the whole suite should still be run afterwards.